Many test fixtures repeat the same three-step recipe to give start-up a private, empty configuration folder, and a few also use it for a data folder. Each copy can drift from the others. The tests should share one way to make a fresh temporary folder, so they keep isolating the user's own preferences and data the same way everywhere.

Today each fixture's SetUpTestSuite builds its isolated XDG_CONFIG_HOME the same way. It calls wxFileName::CreateTempFileName with a "calvexa-config" prefix, deletes the file that call creates, and makes a directory at the same path. The live-view and capture fixtures do the same for "calvexa-data" and XDG_DATA_HOME. The copies have already diverged slightly. In this file the recipe sits inside an immediately-invoked lambda that initialises a static const. Elsewhere it is a mutable static, a plain local, or a class member. I will move the recipe into one helper in a shared common header that takes the prefix and returns the folder path. Every fixture then calls it.

The static-once behaviour stays the same here, because derived fixtures run SetUpTestSuite again. I am also making the other static locals const, since none of them is reassigned. The non-static local in the settings fixture stays a local, so that fixture still gets a new folder each time. The test to pin down is that the helper returns an existing, empty directory whose name starts with the given prefix.